The clip-work estimate is too harsh on two common kinds of drawing, so drawings are refused even though the union would finish quickly. Text copied a little aside counts every stem that ends on the copy's horizontal strokes as a crossing. A blend of equal bars standing at one place, whose upright sides lie on one another, costs as much as horizontal edges piled the same way. The estimate should follow what the union really costs, so that only piles costing a second or more are refused.

Right now ClipWork counts two things. For a horizontal edge, it counts as crossings the edges that pass through its line or end strictly between its ends. For piledEdges, every edge laid on d output edges, of which e end elsewhere, counts d^2 (1 + e) / 8, whatever its direction. Both overstate the union. An edge that only ends on a horizontal edge's line meets it but does not cross it, so it should cost a sweep step like any other meeting. The union joins a non-horizontal edge only with its neighbours in the pile. It does not walk the whole pile for each join, which makes it roughly sixty times less work. So such an edge should count d^2 (1 + e) / 512, and the /8 should stay for horizontal edges only.

I will change the counting and not raise kMaxDrawingClipPiledEdges. A higher limit would also let through the horizontal piles that really are slow, such as even-odd thin bars a little apart. Splitting the cost by direction keeps those refused while passing 200 stepped bars, which count 1.9 million. 400 of them count 28 million and take about 21 s, so they are still refused, as they should be. The figures in the header comment need rewriting to match: the thin bars now count 6.2 million, and the times change to the processor time the union takes here.

The tests should pin three things down. A comb whose teeth end exactly on a bar's lower edge counts zero crossings, while teeth that pass through it still count. The piled-edge cases add bars of stepped heights at one place. In the ordering check, whenever one case takes three times as long as another, its count is the larger. A case is refused only where its union takes a second or more. Edge case: a horizontal edge touched only at its ends must still not count as a crossing.